Two gaps in the uniform and award display. First, when a wearer's pilot-wings level is outside anything an award can give (below 0 or above 3), the three wing images are still moved and all hidden, which wipes out whatever the screen already shows. Such a level should leave the wings' place and visibility as the screen has them. Second, the award screen and the retirement tally both need the silver and gold medal names of factions 1 to 4 from one shared source. Any other faction should get an empty name. That way the screens agree, for example on "Gold Nova" for the Federation.

Today ComposeUniform takes the wings level from w.wings, or 0 when the faction is unknown or the wearer is a commander. It then emits the left, middle and right wing pieces. Left and right are visible only at levels 2 and 3, middle only at 1 and 3. The left and right x positions depend on whether the level is 3. Any other value, such as -1 or 4, matches no condition, so all three pieces come out hidden and placed at the non-level-3 spots. ApplyUniform then overwrites left, top and visible on the screen's images without question. So a level no award produces actively rearranges and hides the wings instead of leaving them alone.

I'd rather not clamp the level. Clamping would invent a wing state the record never described. Instead I mark each piece with a keepPlace flag in UniformPiece. ApplyUniform still loads the picture but skips position and visibility when the flag is set. Because add returns something I can index pieces with, I can set the flag on the three wing entries right where they are built. The flag is set only when the level is below 0 or above 3. Commanders and unknown factions still get level 0, which is not odd, so their wings are still hidden as before. No other piece sets keepPlace, so their handling in ApplyUniform is unchanged.

For the medal names I add a small lookup with silver and gold tables indexed by faction 1..4. It returns "" when PlayableFaction rejects the id, so index 0 and out-of-range ids never reach the tables. The header needs the field and the declaration. The award, promotion and retiring screens also have to be created at startup so they can use the names. Tests should check that wings of 4 and -1 leave an image's left, top and visible untouched while 0 through 3 still apply them. They should also check both names for each faction 1..4 and "" for 0 and 5.